Today the sound service keeps both players, one for message tones and one for call sounds, alive indefinitely once they are created. Each player holds its media pipeline, buffers and streaming threads even when it has been silent for a long time. A player that has gone quiet should be let go after a while and made again when the next sound is needed. A looping call sound must never be dropped while it is still playing.

Right now SoundService::player() creates a player into m_messagePlayer or m_callPlayer on first use and keeps it until resetForTesting() deletes it. The tune-stop timer only calls stop(). So an idle player holds its pipeline and streaming threads forever. Since making a new player on the media thread is cheap, I want one single-shot release timer per slot. I start it whenever a player goes quiet: on completed, on errorOccurred, when the tune-stop timer stops the message player, and, I think, when stopCallSound() stops the call player. withPlayer() stops the timer, so a sound that plays again in time keeps its player. When the timer fires I delete the player only if its state is not Playing. That check protects a looping ring that never completes. The QPointer slots clear on delete, so player() makes a fresh one on the next use. The interval has to be tunable, so setPlayerReleaseMs() sets it, resetForTesting() stops both timers and restores the interval, and the default is 10000.

The test sets the release time to 120 ms and restores it with a scope guard. It first plays a tone, finishes it, and plays again after 40 ms. After waiting 200 ms it checks that the same player is still there and that its log holds both plays. It then finishes the tone and expects the player to be destroyed. The next tone must create a new player with a fresh log. Last, a looping ringback has to survive past the release time, and it must go away only after stopCallSound().